The field readers and writers repeat the same work over and over. Each of the five integer writers (big- and little-endian 32-bit and 16-bit, plus the single byte) has its own bounds check, byte stores and cursor advance. The text and byte-block copying readers are near copies of each other too. Any fix to one of them has to be made in several places, and it is easy to miss one. I want each rule written once, with every public function keeping exactly its current signature and behaviour, including the terminating zero on text and the all-or-nothing cursor.

Today rm_put_u32, rm_put_u32_le, rm_put_u16, rm_put_u16_le and rm_put_u8 each do the same steps. They call writer_has, store their bytes by hand with fixed shifts, then add the width to the cursor and subtract it from the remaining count. rm_get_text and rm_get_bytes share the same argument check and the same rule that a count of 0 returns RM_OK without touching the destination. Both release any block the destination already holds, allocate, memcpy, and advance. They differ only in that text allocates count + 1, writes a zero after the bytes, and refuses count == UINT32_MAX so the + 1 cannot wrap to a zero-byte block.

The writers reduce to one routine that takes the value, a width and a byte order. Byte i gets the value shifted by 8 times either (width - 1 - i) for big-endian or i for little-endian. That gives exactly the shifts the hand-written versions use: 24/16/8/0 and 0/8/16/24 for four bytes, 8/0 and 0/8 for two. The uint8_t cast keeps only the low byte each time, so the 16-bit and 8-bit writers, which take a uint32_t, still drop the upper bits as before. For rm_put_u8 the order flag does not matter because the only shift is 0. I pass big-endian to match the family. The writer_has check runs first and returns before any store, so a short buffer still leaves the bytes, cursor and remaining untouched.

The two copying readers become one routine with a flag for the terminator. I make it a template on the element type instead of taking a void**. The destinations are char** and uint8_t**, and pushing those through void** would need casts that do not really alias. A template keeps the public functions as one-line calls with no casts. The wrap guard moves under the terminator flag, so rm_get_bytes gains no limit it lacked: without the + 1, a count of UINT32_MAX allocates exactly that many bytes, as it does now.

I keep the order of steps exactly as it is. The early RM_FAIL check comes before anything changes. Count 0 returns before the destination is looked at. The existing block is released and the destination nulled before the wrap guard and the allocation. So on RM_OUT_OF_MEMORY the destination is left null rather than holding a freed pointer, the same as today for both readers. Changing that order would change what a caller sees after a failed allocation. The cursor only moves after the copy succeeds, which the file's promise of an unmoved cursor on failure depends on.

I also tidy the opening comment into one line. The longer explanation, that a failed read or write changes nothing so a decoder that checked its fixed part stays inside its bytes, moves beside the helpers it describes. Callers elsewhere use only the public names, and those keep their signatures. The changes around rm_release_and_null and the media table in other files are separate and need nothing from this one.

Tests should pin the exact byte output of each writer for a value like 0x11223344, including the truncation on the 16-bit and 8-bit writers. A buffer one byte short, a null cursor and a null remaining must each leave everything unchanged. For the readers: text gets a zero after its bytes and bytes gets none. A count of 0 keeps an existing destination. A prior destination is released exactly once. An allocator returning null yields RM_OUT_OF_MEMORY with a null destination and an unmoved cursor. A count larger than remaining yields RM_FAIL with nothing released.